The multisampling test for the liquid plants field does all of its own setup and teardown. It creates a four-sample pbuffer, swaps it into the render contexts, restores the single-sample contexts, makes the window current again and destroys the pbuffer. Other scene tests are moving shared GL setup into fixture helpers. This test should do the same, so that its body states only what it checks. The setup should also no longer be easy to get wrong or to leave half-undone.

Right now TheFieldIsMultisampled builds its environment by hand. It picks the size with pbufferSizeFor(kWidth, kHeight) and calls createPbuffer with PbufferFormat::Multisample4, asserting PbufferError::None. It saves gl_.rc, points pbufferSurface, pbuffer and pbufferContext at the new handles, and runs the emitter check. Afterwards it puts the saved contexts back, asserts makeWindowCurrent and calls destroyPbuffer. One fragile point is that a failing ASSERT inside the nested lambdas only returns from that lambda. A fatal failure at makeWindowCurrent would skip destroyPbuffer and leave the multisampled pbuffer undestroyed. This is also the only reason the file includes platform/gl_context.h.

I plan to move that sequence into a fixture helper, withMultisampledPbuffer, that takes the body as a callable. That matches the style the test already uses with withSpriteTexture and withOneEmitterInView. Wrapping the body, rather than adding separate setup and teardown calls, keeps create and destroy paired in one place. The helper has to keep the same order: swap contexts, run the body, restore, make the window current, then destroy. The window context must not be left pointing at a destroyed pbuffer. Once the helper lives in the fixture or shared test support, the gl_context.h include can probably go from this file, though I still need to check nothing else here uses it.

What the test checks stays the same. A white sprite emitter at 2.0 should give more than 400 texels in 250–255 and more than 20 in 16–239 once resolved. Those partial-coverage edge texels are what prove the four-sample pbuffer is really in use.